The section "add to" tests reach into the window's internals. They use the public addToCommand member to run the command and read a modified field on the test host. The window's sub-commands and modified state are being taken out of the public surface. The tests still need a way to run the add-to command and ask whether the text is unsaved, without relying on those members being exposed.

Right now the run() helper calls host->window.addToCommand->actCTDAddToExecute(), and unsavedEditsSurviveNo checks host->modified as a plain field. Both lean on the window and the test host exposing their innards directly. Sibling suites are moving the same way. Import goes through partOf<SectionImportCommands>, the notepad tests use editor() and isModified(), and the history test uses partOf<HistoryCommand>. So this file should look parts up rather than name members.

I'll include the window-parts support header and have run() fetch the command with partOf<SectionAddToCommand>(&host->window). The modified check becomes a call, host->modified(), since the host probably now asks the window instead of holding its own flag. The test's meaning stays the same. A No answer with cancel offered leaves the typed text in the window, still unsaved, and the document's "notes" section still holds "a" until the later save. One thing to keep in mind: if partOf returns null because the part isn't found, run() would crash instead of failing cleanly. I need to check how the helper reports a missing part.